The diffusion (DFC) trial never gives a result. The parameter calculation for it always reports failure and leaves the record empty, so a single-breath diffusion test produces no alveolar volume or transfer values, even after a successful gas analysis. I want the DFC parameters worked out from the trial's curves, the manoeuvre the run captured, the last gas readings and the pushed diffusion settings. When the breath cannot give a result, the record should stay zero and the reason should be available, so the caller can tell the operator why.

Right now CalculateDfcParams(float, float) ignores both arguments and returns false. Its declaration carries the comment "Not built yet: no result." The measure data already holds MeasuredCo and MeasuredHe from the last analysis. What it does not keep is the manoeuvre itself: the volume at the turn to test gas and at the start of the hold, the sample indices of the turn, the hold start and the sample window, and the discarded volume. It also has no copy of the diffusion settings, such as dead space, the original gas concentrations and the CO2 extraction correction. Without those values the single-breath arithmetic cannot run, so the class needs members for them: a TDiffusionSettings plus the Gas… fields.

I will not put the arithmetic inside this class. It belongs in a diffusion module, SingleBreath/DfcParameters, which returns a diffusion::Refusal. The member function only gathers inputs into a DfcInput and calls that module, handing over the trial's curve, Extremes and the record. It keeps the returned refusal in DfcRefusal and reports success when that refusal is None, so callers still get a bool and can read the reason when it is false. When TrialIndex is not a valid slot, it refuses with NoManoeuvre before touching any curve. Sample indices are short and could be negative before the run sets them, so I clamp them at zero before turning them into size_t. The volumes arrive at BTPS, which means the temperature argument stays unused and only the barometric pressure goes through. The header comment has to say this.

This header now includes PushedSettings and the SingleBreath header, for the settings type and the refusal enum. The measure side probably still needs a look to confirm it fills the Gas… members and applies the pushed settings. A test should show that a modelled breath recovers its alveolar volume and TLCO at more than one barometric pressure, that the record stays zero on refusal, and that an invalid trial gives NoManoeuvre.